The event log file written by the daemon holds only a timestamp, a hex code and an insertion string. Anyone reading it has to look up what 0x6007000C means. Each line should also carry a readable message, for example "COM4 added (Hi-Performance, FIFO enabled, session recovery on)".

Today ErrorLog takes only a file path. AppendToFile writes the UTC time, the code in hex and, when present, the insertion string, and nothing more. The kernel-side log has no idea what any code means. The wording of events belongs with the event codes in the main layer, where PortAddedEvent already builds codes from the port's flags. Moving that text table into the kernel log would tie the log to one driver's codes. So I let the constructor take an optional function pointer that turns code and insertion into text, default it to nullptr, and keep it in a const member beside file_path_. With no function, which covers tests and in-memory logs, a line stays exactly as it is now. With one, ": " and the message follow the insertion.

The daemon's main passes a new EventMessage that is declared with the event codes. Its definition still needs writing, and it should give sensible text for every code, including codes it does not know. The program test should pin the full line for COM4 and for the driver start, and at least the ": " suffix for COM6.